In the main window, choosing History, Safety Guide or About in the sidebar still shows only a placeholder page naming the section. The real screens already exist, but they are reachable only when built on their own, as the screenshot tooling does today. Picking these sections should show the actual Operation History, Safety Guide and About Quorvane screens inside the window, with the sidebar row still highlighted. The root view tests should prove that every section reaches its screen and carries the right page title.

Today RootView::makeScreen has a switch with only a default branch, so every section falls through to the placeholder. The root view test EverySectionShowsAPageNamingIt relies on that. Its shownSection helper only recognises a SectionPlaceholder, and it expects the pageTitle label to read rawValue(section). Once History, Safety Guide and About build their real screens, both assumptions break. Those screens are not placeholders, and their titles are "Operation History", "Safety Guide" and "About Quorvane" rather than the raw section names.

In RootView, I'll include the three screen headers and add cases that build HistoryView, SafetyGuideView and AboutView. Each gets whichever of the inventory store, the management service, m_screenServices and m_detail its constructor needs. I can't cast the test to three unrelated widget classes cleanly, so I'll use each screen's object name instead: historyView, safetyGuideView and aboutView. A small table in the test maps each section to its object name and expected title. The new pageTitle helper falls back to rawValue for sections that still use placeholders. This keeps the one loop over allAppSections, renamed EverySectionShowsItsScreen. It still checks that the pageTitle label exists and that the sidebar row is highlighted. I still need to confirm that the three screens actually set those object names and expose a label named pageTitle.

Elsewhere, the screenshot tool stops building the screens standalone and instead navigates the window to each section. I'll drop its screen includes. The export-failure alert becomes a shared helper in AtomicExport, presumably so the screens can reuse it. The remaining edits are line rewrapping with no behavioural effect.